The bold link label draws its text in a place that doesn't match where it thinks the text is. It is focusable, and that makes the underlying label lay even plain text out in a text document. As a result, the text is drawn offset from the area used for hit-testing and for the focus rectangle, and its size hint is taller than one line of the font. I want the text painted exactly where clicks and focus expect it, in the link colour, with a one-line height. Everything else should behave as it does now: tab focus, click or key activation, and following palette changes.

Today `LinkLabel` derives from `QLabel` with a plain-text format, tab focus, a bold font and a palette whose window text is set to the link colour. It computes its own `textRect()` from `fontMetrics().boundingRect` over `contentsRect()`. That rectangle drives the pointing-hand cursor, which clicks count as taking the link, and where `paintEvent` draws the focus rectangle. The text itself is drawn by `QLabel::paintEvent`. Those are two different layout engines. Once the label accepts focus, `QLabel` creates a text document for the plain text. The document's margins and line layout decide where the glyphs land and how big the size hint is, not `fontMetrics`. So the clickable and focused area drifts from the visible text, and the widget asks for more height than a single line needs.

I could try to keep `QLabel` and only override painting. That still leaves the document behind `sizeHint` and whatever else `QLabel` does with it, so I would be fighting the base class. The label uses very little of `QLabel`: plain text, an alignment, and a paint. So I'm making it a plain `QWidget` that owns its text and alignment. `setText` stores the text, mirrors it into the accessible name (which `QLabel` used to supply), and calls `updateGeometry` and `update`. It returns early when the text is unchanged. `setAlignment` only needs a repaint. `sizeHint` is the font metrics size of the text grown by the contents margins, and `minimumSizeHint` returns the same value because nothing is elided. The size policy becomes Preferred/Preferred with the Label control type, so layouts and style spacing treat it as before. Painting goes through `style()->drawItemText` with `contentsRect()`, the stored alignment, `isEnabled()` and `foregroundRole()`. That is the same rect and flags `textRect()` uses, so drawing and hit-testing finally agree. The focus rectangle is drawn with the same painter afterwards.

There are a few edge cases. A font change now has to call `updateGeometry` itself, because `QLabel` no longer does it. The palette change handling stays as it is. Disabled rendering comes from `drawItemText`. Empty text gives a size of only the margins. The mouse and key handlers keep their logic and now fall through to `QWidget` instead of `QLabel`.

The header needs more work. The base class changes, the text and alignment members need sensible defaults (probably left and vertically centred, like `QLabel`), and the new methods and overrides must be declared. The test calls `textRect()`, so that has to be reachable from it. Any caller that relies on other `QLabel` API on this widget, such as reading `text()` or word wrap, still needs a look.

The test should pin down three things. First, the widget has no `QTextDocument` child. Second, its size hint height equals the font metrics height. Third, in a grabbed image, pixels in the link colour appear inside `textRect()` (a reasonable number of them) and none appear outside it. That directly checks that drawing and the hit rect coincide. The existing palette-change and activation checks stay.